Colour tones for labels and symbols are passed around as free-form strings such as "secondary", "green" and "primary". A misspelt tone compiles without complaint and only shows up as wrong colouring at run time. Callers should name tones from a fixed, compiler-checked set, so that typos are caught when building.

In FindingRow's constructor, the status SymbolView and the getBack label both get their tone from a string literal, QStringLiteral("secondary"), which goes to SymbolView and to Look::setTone. The same pattern repeats in the menu, overview, advisor, routes, iCloud intro, free-up, history and first-run views, where "green" and "primary" also appear. Because the tone is any QString, nothing checks it. I am switching to an enumeration with secondary, green and primary. Keeping string constants would still let arbitrary strings through.

SymbolView and Look::setTone need overloads or new signatures that take Tone. Whatever reads the tone later, probably a stylesheet property, has to map each enumerator to the same name the string used to have, so the styling keeps working. Every string call site in the project has to move over, and any other literal tones still need a look. A test should check that each Tone value produces the same colouring the matching string did.